Before renaming, the user can learn only the first file the batch would refuse. That is too little to fix a list with several problems. A preview should show every listed row and, for each one, whether the rename would refuse it and why. The judgement must come from the same checks the rename itself applies, so the preview never disagrees with the actual result.

Right now TRenamePlan::Check() looks up every name first, on several threads for a large plan. It then judges the rows in Add order through CheckRow and returns the first {index, errno}. It sets checked_ only when every row passes. A plan that is not open fails at row 0 with EBADF. The preview and the grid tooltips need the errno of every row, and the early return prevents that. I don't want a second loop that copies these rules, because the two would drift apart. So I am moving the walk into a private Judge(std::vector<int>* every). Check() passes null and keeps its early stop. CheckEvery() passes a vector filled with zeros, so the walk continues past each failure and records the errno for that row.

The edge cases follow from this. The shared TNewNames still makes a later row that reuses an earlier row's new name come back EEXIST. A closed plan fills every entry with EBADF. An empty plan returns an empty vector. checked_ becomes !first, so a preview with no refusals lets MakeNew or CopyOne go ahead, just as Check() does. Tests should pin four things. The first non-zero entry must equal Check()'s answer, both in the existing refusal cases and in the large threaded plan. A mixed plan must get one errno per row. CopyOne must be ECANCELED after a refusal and succeed after a clean CheckEvery(). A closed plan must return EBADF for every row.